The TCP device simulator used in tests only counts the frames it receives and keeps nothing else about them. Tests can check how many frames reached the simulated device but not what bytes arrived. They need the exact received frames, in order, to assert on the engine's output.

Today CTcpDeviceSimulator bumps an atomic frames_ for every frame the reader yields in ServeConnection. It does this before filtering on direction, so frames not addressed to the device are counted too. GetFrameCount only exposes that number. A test can't tell whether the right bytes were sent. I want to keep each frame's raw bytes exactly as received, including the ones that get skipped, so the record matches what GetFrameCount counts. A counter can be atomic, but a growing vector cannot. ServeConnection runs on the simulator's own thread while tests read from another, so a mutable mutex has to guard the storage.

The getter returns a copy taken under the lock, not a reference. That way callers never hold internal state while the server keeps appending. I take the lock only around the push_back so reply handling isn't serialized. A test should send known frames and compare GetReceivedFrames against them, order included, across more than one connection.